The knowledge of which report page maps to which data file is spread over several places. The file list, file names, the page-to-file rules, the cleanup of stale files, the dispatch to each file's record and the dialog's page captions are each written out by hand. Adding or renumbering a page means editing all of them in step, and a slip goes unnoticed until a report comes out wrong. I want one description of pages and files that all of these follow. The written files, their names and their order must stay exactly as they are today.

Right now the header declares a `ReportFileId` enum in write order, from Main through SpO2. `ReportFileName` switches over it to return literals such as "Report.txt", "45.rp" and "12.rp". `ReportFilesFor` always starts with Main and then checks hard-coded page flags: `on(0)` for Patient, `on(3) || on(4)` for Graphs, `on(10)` for Data and `on(12)` for SpO2. Flag 11, the hourly summary, is skipped because it has no file. A separate `kAllFiles` array repeats the enum so that `WriteReportFiles` can unlink files that were not selected. `WithRecord` switches on the file id to pick a member of the data, with Graphs and Data both going to `readingsPage`. The print-page dialog keeps its own `kPageKeys` array of caption keys, indexed by the same page numbers.

The problem is that the same facts live in six places, tied together only by bare integers and matching order. Nothing catches an `on(12)` that points at the wrong flag, a `kAllFiles` that misses an entry, or a caption array that drifts from the flags. The fix is to describe each page and each file once, and to derive everything else from that.

I'm moving the enum into a shared page table. It has page rows that carry the page id, whether the page has a file, which file it is, and its language section and key. It also has file rows that carry the id, the name and the record kind. `ReportFileName` becomes a lookup. Because the names are string literals, returning the view's `data()` still gives a terminated C string. `WithRecord` switches on the record kind rather than the file id, so the Graphs/Data sharing becomes a single `Readings` case. I place `None` alongside Main so the switch stays exhaustive. I considered keeping the enum-based switches and only adding a check that `kAllFiles` matches the enum. That would still leave the page-to-file mapping and the captions as separate hand-kept lists, so it does not remove the duplication.

`ReportFilesFor` is where the edge cases are. Pages 3 and 4 share "45.rp", so walking the pages and pushing files would emit it twice, and it would emit files in page order rather than file order. Instead I mark a `wanted` array indexed by file, set Main unconditionally, and set a file for each page row with `hasFile` whose flag is nonzero. I then emit files by walking the file table. That gives each file once, in write order. A page without a file, such as hourly, contributes nothing. The flag index comes from `PageIndex(row.id)`, so the table has to reproduce today's indices exactly, including SpO2 on flag 12. The unlink loop walks the file table and uses its names directly.

Outside this file, the header loses the enum, includes the table, and updates the `ReportFilesFor` comment to state the once-only rule. The dialog builds its captions from each row's section and key. The language-key list grows to nine sections, adding "Report" with 124 keys for a total of 466. Its tests and the header comment need the new counts. I should check that the `languageSection` values in the table match what the dialog looked up before.

Tests should pin down several things. `ReportFilesFor` with pages 3 and 4 both set must yield "45.rp" once. Only hourly set must yield just Main. All flags set must give the full list in the old order. `ReportFileName` must return the same twelve names as before. `WriteReportFiles` must still remove unselected files.